The session demo and the idle check each carry their own copy of the startup: start the in-process local gateway, point the app at it, start the app. They can drift apart. One shared startup is wanted, with each tool's name on its error messages. Today a bad temporary folder is also reported as a failed gateway start.

Both mains build a QTemporaryDir and a LocalGateway with port 0. Each then calls gateway.start, sets VELKAN_GATEWAY to gateway.endpoint() with qputenv, and calls velkan::startApp inside a try that catches std::exception. Only the tool name in the messages and the exit code (1 for session-demo, 2 for idle-check) differ. I'll move that sequence into one helper in the demo library, next to runScenes, and declare it in the demo header. It takes the gateway and a tool name, writes its reason to stderr and returns a bool. Exit codes differ per tool, so returning false and letting each main choose its code is better than having the helper exit. The file needs <exception>, <string>, the local gateway header and shell/startup.h.

One wrinkle: the old combined condition folded data.isValid() into the start check. An invalid folder then printed "the local gateway did not start" with an empty error. The folder check belongs before the gateway is even built, so each main tests its own temporary folders first, with a message of its own. A test should check that a start failure returns false with the tool-prefixed message, and that a healthy start leaves VELKAN_GATEWAY equal to the endpoint.